The command-line tool misreports running out of memory. A file too large to load is called "not a PDF file or is damaged beyond reading". A save that fails for want of memory, or because a stream trips a decode limit, comes out as "cannot write the file". A memory failure that escapes a command is not caught by the tool's own error handling. Input read from standard input ("-") can be reported as "cannot open the file". Each failure should name its real cause and give the matching exit status. Users also need `parvex-cli --version` to print the program's version.

Today FailToLoad takes only the stream, the file name and a reason. It first asks platform::FileExists(file) and answers "cannot open the file" with kExitIo. Anything else becomes the "not a PDF or damaged" message with kExitDamaged. That is wrong in two ways. When the input is standard input, the name is "-", which is probably never an existing path, so a damaged or oversized stream gets the missing-file message. And the library can now record kCodeNoMemory on load, but FailToLoad never looks at it, so a file that is simply too big is called damaged. I'll pass the TNorvex into FailToLoad and skip the existence test for "-". After that check, it tests LastErrorCode() for kCodeNoMemory before falling back to the damaged message. The order matters: a missing file should still read as missing even if some earlier error code lingers.

For the memory case I want one small helper, FailNoMemory, that goes through FailCode with TNorvex::kCodeNoMemory. The wording and exit status then come from the same result-code table as every other library code, with no new string in the CLI. Every caller of FailToLoad (Info, Verify, LoadForCheck, SetInfo) changes to pass the library along.

Info has a second spot that fails quietly. After loading, it reads the first page's width and height, closing the handle with DACloseFile. If that step does not succeed, the code just carries on with no size. That is fine when there is genuinely nothing to measure. It is not fine when the library says it ran out of memory or found the file damaged while reading the page. So I'll add two checks on LastErrorCode(). kCodeNoMemory goes to FailNoMemory, and kCodeDamaged goes to FailToLoad with the repair notes' reason. Any other failure keeps the current behaviour.

On save, SaveToFile now catches std::bad_alloc and sets kCodeNoMemory. It turns a decode-limit exception into a warning plus kCodeDamaged. SaveToString uses kCodeNoMemory where it used the bare 999. SetInfo must stop treating every failed save as a write error. kCodeNoMemory joins kCodeCopyUnsound and kCodeSourceChanged in the FailCode branch, reported against the target as CopyUnsound is. kCodeDamaged is reported against the input file with notes.Reason() appended, because the damage is in the source and not the output. Only the rest keep "cannot write the file" with the system reason.

Some allocations will still throw outside the library's own catches, for example in the CLI's own string and vector work. RunCli already catches FileError, so I'll add a std::bad_alloc handler there. It prints the program and command name with "not enough memory" and returns kExitOther. That seems a better choice than kExitIo or kExitDamaged, because nothing is known about the file. The usage text gets a line pointing at --version. RunCli answers argv[0] == "--version" with kProgram and PARVEX_VERSION, exits with kExitOk, and does this before command lookup so it is not taken for an unknown command. PARVEX_VERSION must be defined by the build; that needs a look.

Tests should pin down several things. `--version` prints the program name and version and exits 0. A missing file still gives "cannot open the file", while a damaged stream given as "-" gets the damaged message. A load or save ending in kCodeNoMemory produces the no-memory text and not the damaged or write message. A decode-limit failure on save names the input file. A bad_alloc thrown from a command surfaces as the "not enough memory" line with kExitOther.